When the host stops reading and its buffer fills, the simulated Tester gives up on a reply line. It writes part of the line and silently drops the rest. A real Tester's serial line never loses bytes. The simulator should wait until the host has room and then finish the line. It must still give up promptly when it is asked to stop or unplug, so it never hangs.

Today `CReplyWriter::Write` loops on `::write`. It retries only on EINTR. Any other failure, including EAGAIN on a non-blocking fd whose peer buffer is full, returns false and drops the rest of the line. The header comment even presents that as serial-line behaviour, and it isn't. What I want is to treat EAGAIN as "wait for room". I'll poll for POLLOUT and then retry the write. EINTR still retries, and every other error still fails the line.

An unbounded blocking wait would make a stop or unplug stall behind a host that never reads again. So I'll poll in short slices of 50 ms. Before each slice I ask a caller-supplied predicate, set through `SetKeepWaiting`, whether to go on. Without a predicate, the wait ends only when the line takes the bytes or fails. A poll that returns with no POLLOUT (for example POLLERR or POLLHUP) counts as failure. A poll interrupted by EINTR keeps waiting. Whoever owns the writer still needs to install the predicate from its stop and unplug flags; I'll check where that belongs. Tests should pin down three things. A line written into a full buffer arrives whole once the reader drains it. A wait ends with false when the predicate turns false. Hard errors still return false.